When a gauge module runs under Wine, two things can leave the workbench hanging. A module that faults during loading brings up Wine's debugger and waits on it. A module path that names a FIFO or another non-regular file makes Windows, or the copy made for names Windows cannot spell, block indefinitely. Either failure should end promptly with an error that names the file and the reason.

The Wine environment sets WINEDLLOVERRIDES only to silence the Mono and Gecko prompts, so winedbg is still active. A process that faults then sits waiting on the debugger instead of ending. I am adding winedbg.exe=d to the same variable so a faulting host process exits at once and the backend's load deadline is not wasted. SpellableCopy has its own problem. It uses fs::copy_file, which will open whatever the path names, and on a FIFO it probably blocks. The backend now checks for a regular file before the copy, but the file could change between that check and the copy. So I am replacing copy_file with read_regular_file, bounded by emu::MAX_MODULE_FILE, and writing the bytes myself with an ofstream.

Because read_regular_file throws HostError with its own wording, the catch only removes the temporary folder and rethrows. That keeps the reader's message, which names what the file is, instead of wrapping it. A failed flush throws the "cannot copy" error itself, so cleanup happens on that path too. The new includes, pe_image.h for the size limit and regular_file.h, are all this file needs beyond the changes elsewhere. Tests should pin three things. Spelling a FIFO under an unspellable name fails quickly and leaves no temporary folder behind. A file over the size limit is refused. The environment string contains the winedbg override.